The test driver can't reach far down a long list. Choosing or clicking an entry whose offset from the top of the list goes past the 16-bit coordinate range aims at the wrong place, because the point wraps around. The same happens when a click lands at the centre of a very tall item. Spinning a spin edit has a related problem: a huge step count makes the driver loop for a very long time, and the most negative int is not handled cleanly. Pointer gestures should reach any spot in any list. Spin counts that no user could produce should fail with a clear error.

Today every pointer entry point on Driver (press, drag, release, hover, doubleClick and the private trackPointer) takes an ADMPoint, whose coordinates are ASInt16. The callers that compute points cast to ASInt16 themselves. In choose the vertical coordinate is index * l->entryHeight + l->entryHeight / 2, and in click it is item->height() / 2. With enough entries or a tall enough item, the coordinate overflows 16 bits and wraps, often to a negative value. entryAt then rejects it (p.v < 0) or resolves it to an unrelated entry. The cause is the coordinate type, not the arithmetic, so adding more casts would not help.

I want a point type with int coordinates to carry the value through the driver and the toolkit's list hit-testing unchanged. It also needs a narrow() that clamps each coordinate into the INT16 range for the places that really have to hand an ADMPoint to ADM-facing code. Clamping instead of truncating means an out-of-range value pins to an edge rather than jumping somewhere arbitrary. Keeping ADMPoint and checking the range in choose would only turn a silent wrong click into an error, and the goal is to make such entries reachable. So press and the other gestures take the new type, click and choose build it without casts, and entryAt and the per-entry local point in defaultTrack work in int as well. The Tracker's point probably has to become the wide type too, since defaultTrack now assigns an int to et.point.v. That, and any other place that reads t.point, still needs a look. Callers in other files that build ADMPoints for press/release, such as the list check-box helper, have to switch to the new type.

Spin is the second issue. The loop runs std::abs(steps) times. std::abs of INT_MIN is undefined, and a count in the millions means millions of setValue and notify calls for nothing, when holding an arrow down reaches either limit of a spin edit long before that. I take the magnitude as a long long so negating the most negative int is well defined. I require it to lie between 1 and a named ceiling of 10000 on Driver, and otherwise fail with a message that gives the allowed range and the count actually asked for. The loop counter becomes long long to match.

Zero is now rejected as well, where before it was a silent no-op that returned true. I think that is right, because a spin of nothing is almost certainly a script mistake. The direction still comes from the sign of steps, so negative counts keep spinning down.

The spin command parses its count as a long before multiplying by the direction and casting to int. It should reject an out-of-range count itself, with the same ceiling, so a huge number typed in a script never reaches the int cast. The resize command has a similar gap and should check against the screen size.

Tests should pin down several things. choose must land on an entry whose centre lies beyond 32767 pixels, and hit that entry rather than a neighbour. A point beyond the 16-bit range must narrow to the edge and not wrap. Spin with 10000 presses must succeed and with 10001 must fail. Spin with 0, and with INT_MIN, must fail with the range message and leave the value untouched. A plain spin down by a few steps must still move the value by the expected increments.